Kolo can print only the picture currently on the canvas. A teacher who wants every picture of the folder on paper, each with the colouring done on it, has to open and print them one at a time. Add a "Print all pictures…" entry to the menu, bound to Ctrl+Shift+P. It should print one picture per page through the normal print dialog. It must not be available in kiosk mode.

Today ActionForKey maps Ctrl+P to kPrint, and the keyboard test table pins each key and modifier pair to its action. In kiosk mode, quit and full screen give kNone. RunPrintOperation always sets one page and draws the canvas picture. I'll add a kPrintAll action with its Shortcut entry and menu slot. I'll also let RunPrintOperation take a flag, so the job name, dialog and settings code is reused instead of copied. With the flag set, the page count becomes the folder's picture count, at least 1. A separate draw-page handler lays each picture out the way the class pack does. The shortcut's key is GDK_KEY_p with Ctrl|Shift, but the key test expects GDK_KEY_P with Ctrl|Shift to match, so the keyval case still needs a look.

In the key test I'll pin two things: Ctrl+Shift+P gives kPrintAll normally and kNone in kiosk. Printing all pictures is not a classroom action, so it joins the kiosk block. A window test printing to PDF should check the page count and that the first page keeps a fill colour. Perform skips the action when the folder has no pictures.